Several declarations in this storage class header run well past the column limit the rest of the codebase keeps to, including batchPathForTarget, storeLibraryData, batchWithEventSelector, pathsForTarget and batchDirPathsForBatchID. They are hard to read in side-by-side views and probably trip the formatting check. I want them wrapped to fit the limit, matching how the neighbouring declarations are already laid out. Nothing about the interface should change: same names, parameters, order, qualifiers and comments. The matching source file and the storage protocol header have the same kind of overlong lines and should get the same treatment.

In this header, a handful of member declarations sit on a single line that is much longer than the surrounding code. These are batchPathForTarget, storeLibraryData, the promise-returning batchWithEventSelector, the qosTiers/mappingIDs parameter run of pathsForTarget, and batchDirPathsForBatchID. Their neighbours, such as pathForTarget, libraryDataForKey and moveContentsOfDirectoryAtPath, already break after a parameter and align the continuation under the opening parenthesis. So the file mixes two styles, and the long lines are simply the ones that were never wrapped. Other long-ish lines, like removeBatchesWithIDs, still fit and can stay as they are.

The fix is purely layout. I break each offending declaration after a comma and indent the continuation to line up with the first parameter, the way the formatter lays out the rest of the file. For pathsForTarget, the existing first line keeps target and eventIDs. I then put qosTiers and mappingIDs on separate lines rather than packing them together, because together they would overflow again. For batchDirPathsForBatchID, the return type is long, so the aligned continuation ends up deep, but it still fits. I could shorten that line with a type alias for the optional vector of paths. That would add a name to the interface, though, and I want this change to be whitespace only. Renaming parameters is ruled out for the same reason.

The same applies elsewhere. The definitions in the source file need matching wraps: batchPathForTarget, pathForTarget's return expression, storeOnQueue, the error construction in storeEvent, and the nested lambda chain in batchWithEventSelector, which reads better if the arguments start on a fresh line. The protocol header also needs it, for the TTRBatchCompletion alias and the pure virtual storeLibraryData. Declarations that override protocol members must keep their signatures exactly, so I only touch whitespace and never types or qualifiers. The override keyword stays on each one, so any accidental signature drift would fail to compile.

There is no behaviour to test here. What should be pinned down is that the project still builds, that the existing storage tests pass unchanged, and that running the formatter over these files produces no further edits. That last point shows the new layout is stable under the configured style, rather than hand-wrapped in a way the next format pass would undo.